The tracker tests cannot control how long the user has been idle at the desktop, so idle-dependent tracker behaviour cannot be exercised deterministically. Tests need to be able to set the idle time, and also to model a desktop that cannot report it at all.

The test file already fakes the clock: a small class holds a `current` QDateTime, defaulting to 9:00 on 5 December 2026, which a test can move with a setter. There is no matching control over idle time. A source for it is now brought in as an interface in tracker/core/idle_source.h, and its `idleMilliseconds()` returns `std::optional<qint64>`. An empty optional means the desktop cannot say how long the user has been idle. I am following the clock pattern: a final `FakeIdle` that overrides the method and returns a public `idleMs` the test sets directly. It starts at 0, meaning the user is active right now.

Holding an optional, not a plain number, lets a test assign nullopt and check how the tracker acts when idle time is unknown. That case must not be collapsed into "active" or "idle". The tracker probably has to be built with an IdleSource, so the places that construct it in these tests still need a look. Tests should pin down three things: the behaviour once idle time crosses whatever threshold the tracker uses, the behaviour at zero idle, and the behaviour when the source reports nothing.